An aggregate such as SUM or COUNT can name its band explicitly. When that name refers to a band that is not a data band, such as a header or footer, the reference is lost. Such an aggregate should keep the band it names and simply never accumulate any rows. That gives it a defined, predictable result.

Today TScan resolves the band name with a dynamic_cast to TfrxDataBand. Any band of another kind becomes a null pointer, so the item ends up indistinguishable from one whose name matched nothing. TfrxAggregateItem and its FBand member are both typed as TfrxDataBand. What the item then does with a null FBand still needs a look; I suspect it either misbehaves or quietly counts the wrong rows. I could special-case non-data bands inside TScan, but the simpler model is to keep whatever band was named. I will widen the constructor parameter and FBand to TfrxBand, cast to TfrxBand, and give band an explicit TfrxBand* type so the conditional with FDefaultBand is unambiguous.

Because rows are only ever added for data bands, a non-data band naturally never matches. I will note this beside FBand. I still have to check every use of FBand for members that exist only on TfrxDataBand, and update the header declaration to match. A name that matches nothing at all still yields null, as before. Tests should pin three cases. Naming a header band leaves the total at zero. Naming a data band still sums its rows. Omitting the band name falls back to the default band.